When a group of fact chunks holds more than four chunks, scanning never uses the four-at-a-time hashing path, even at points where exactly four chunks are still live and share a common stretch to hash. Only groups of exactly four get it, so larger groups take the other path and load more slowly than they need to. I want the four-wide hashing used whenever exactly four chunks are live, whatever the group size, with the resulting hashes unchanged. While touching this area, the repeated chunk-error wording in the loader should be built once.

In ScanFactChunks the side-by-side path that calls TChunkHash::AddFour is guarded by live == 4, n == 4 and common > 0. Since live cannot exceed n, the n == 4 term adds nothing when n is four and shuts the fast path off whenever n is larger. In a bigger group, once the other chunks are done and four remain live, the scan still takes the other path. Dropping n == 4 and keeping live == 4 with common > 0 fixes this without touching the hashing itself.

The branch fills its blocks array from group[0] through group[3], offset by at. That is only right if, when live is 4, the four live chunks are the first four entries of group. With n == 4 this held trivially; for larger n I still need to check how live is counted and whether finished chunks are moved behind the live ones. If they are not, the branch must first collect the live chunks. The common &= ~size_t(7) rounding and the hashed bookkeeping stay as they are.

LoadFactChunk builds the "fact chunk N" prefix separately for each of its three error returns. I'll build it once as what and reuse it, keeping every message's text the same. A test should pin down that a group of more than four chunks gives the same per-chunk hashes as hashing each chunk alone, with chunk lengths that leave exactly four live chunks partway through the scan. It should also cover a common stretch that rounds down to zero, and check that the wrong-size error message reads exactly as before.